The combo edit's border painting is a near copy of the mask edit's border painting: the same visibility guards, DC save and restore, cache refresh and strip copy. Make the combo edit reuse the base class's border routine so the two cannot drift apart.

Right now `TsMaskEdit::PaintBorder` guards against an invisible, hidden-parent, creating, updating or handle-less control and against `BorderStyle() == bsNone`. It then takes the given DC or the window DC, saves it, refreshes a stale cache, paints transparent corners and copies the border strips from the cache bitmap. `TsCustomComboEdit::PaintBorder` repeats all of that except the `bsNone` check, passes a literal 2 where the base passes `kPaintedFrame`, and adds one step: if `CurrentState() != 0` it calls `DrawButtonOver` on the same DC before it is restored. I can't simply make the combo call the base `PaintBorder`. That would pull in the `bsNone` early return, which the combo never had, and it would leave no hook for the button overlay.

So I'll split the base into two parts. `PaintBorder` keeps the `bsNone` test, and a protected `CopyBorderFromCache(dc, afterCopy)` does the rest. The optional callback runs on the target DC while it is still saved and, when it is the window DC, not yet released. The combo passes a lambda that draws the button. The header needs `<functional>`. I should confirm that `kPaintedFrame` equals 2, or the combo's strip width changes. A test should check that a borderless mask edit paints no border, while a combo edit still paints one and draws its button when hot.